A window placed over the table before the cards are dealt can still end up over a card place that is empty now but will get cards. Once the deal comes, that window hides the new cards. Only the placement that shrinks a window to find room keeps clear of these places; the other placements that weigh the table's cover do not. Every placement over the table should keep clear of places still to be dealt, weighing them as it weighs a seat.

Today `CoverWith` builds the cover from `TableCover` and adds the caller's `places`, moved by the client area's origin, at the caller's `weight`. `PlacesToCome` collects the controls that are hidden now, pass `PlayedPlace`, and are not `cmdDeal`. These are the places that will show once dealt. Only `PlaceShrunkOverTable` uses that list. It takes the result of `CoverWith(window, KeptFreePlaces(), kAvoidWeight)` and then appends each place to come at `kSeatWeight`. Any other caller of `CoverWith` (probably the other placement paths) never hears about those places, so it can pick a spot over them.

The fix is to move the places to come into `CoverWith` itself, added at `kSeatWeight` after the caller's places. Then every caller gets them, and `PlaceShrunkOverTable` can drop its own loop and keep its cover as a const. I could instead copy that loop into each caller, but that is the same gap waiting to reopen the next time a caller is written. `PlacesToCome` has to be defined above `CoverWith` for this to compile, so it moves up with its comment, and the comment on `CoverWith` should now say it includes these places.

Edge cases: `PlacesToCome` reads visibility, so once the deal is done the list empties and the cover is as it was. `cmdDeal` stays excluded, because it is hidden by the deal rather than revealed. A place that is also in the caller's `places` is weighed twice. That only makes the spot look worse, which is fine. I should check that no caller depended on sitting over an undealt place.

A test should open a window before the deal through a placement other than the shrinking one. It should then check that the window does not overlap any place that becomes visible once the cards are dealt, while the shrinking placement behaves as before.